Printing is missing: the application needs a Print dialog (printer choice, copies, page range) and localised texts for the printing window and the print preview. Several rough edges also need fixing. A folder dropped or named on the command line fails with a misleading "access denied". Reopening the current file under a differently cased or written path is not treated as a reload. The "create missing file?" question lets a search dialog keep taking input. Opening a file from a find-in-files hit stops the running search for no good reason.

Today the app builds the "create missing file" text with a local `FormatWithText` helper. That helper swaps the first "%s" by hand. It then calls `::MessageBoxW` with `m_pMainWnd->m_hWnd` as owner. The box blocks the main window, but a modeless search dialog that has the focus stays live under it. The project now has a shared `FormatString` that takes the string id and arguments, and a `CModalScope` that gives a proper owner and makes things modal to it. I will use both. The local helper goes, and the box is raised inside a scope using `modal.Owner()`. I keep `nAnswer` at `IDCANCEL` before the scope, so the answer is defined when the block ends. The search code is being changed the same way, which suggests this is the agreed pattern.

In `OpenDocumentFile`, the path is made full with `AfxFullPath`. A folder then goes through the normal open and fails as access denied, which is not the real reason. I will check `GetFileAttributesW` first. If the path exists and is a directory, I show `IDS_OPEN_FOLDER` with the path and return `nullptr` before any save question is asked. A path that does not exist returns `INVALID_FILE_ATTRIBUTES` and still falls through to the missing-file offer. The reload test currently compares `GetPathName() == strPath` exactly. A different case, or another spelling of the same file, therefore opens as a new document instead of reloading. `AfxSameFile` is the right comparison here; it probably already handles case and normalisation, though that is worth a check.

The unconditional `StopFindInFiles()` also goes. One way this call can arrive during a run is the user double-clicking a hit while the run pumps messages. The frame and the results pane stay as they are in that case, so the run can go on writing to them. Stopping it just throws results away. I need to confirm nothing else relied on the stop as a guard against the document changing under the run.

For printing, `InitInstance` registers the print and preview strings through `SetPrintTexts` with the new `IDS_PRINT_*` and `IDS_PREVIEW_*` ids. This keeps the framework's printing window and preview translatable. I then override `DoPrintDialog` with `PrintDlgExW` rather than the older `PrintDlg`. This gives the modern dialog, with one page range seeded from the info's min and max pages. Selection and current page are off, because the view cannot print either. The owner again comes from `CModalScope`, because the focus may sit in a search dialog and the print dialog must belong to the main window.

There are a few edge cases. A stored DEVMODE/DEVNAMES pair that the dialog rejects makes `PrintDlgExW` fail. I then clear the selection with `SelectPrinter(nullptr, nullptr)` and try once more with null handles, giving up only if that fails too. The dialog may return new handle blocks even when the user cancels or chooses Apply. These must become the selection whatever the result, or they leak and the choice is lost. That is why the comparison against `GetDevNames`/`GetDevMode` comes before the result check. The returned DC is wrapped in `CPrinterDC` at once, so cancel and Apply free it. Only `PD_RESULT_PRINT` moves it into `pInfo`. A zero `nCopies` becomes one, and the page range is copied only under `PD_PAGENUMS`. The method returns whether a DC was actually obtained. `UpdatePrinterSelection(false)` runs first so the stored defaults are current.

Tests should pin down the following. A folder path shows the message and returns null without touching the open document. A differently cased path to the open file takes the reload branch. A hit opened during a run leaves the run going. For the print dialog, a test needs a seam: cancel returns false and still adopts new printer handles; Print with a page range fills `m_nFromPage` and `m_nToPage`; and a failing stored printer falls back to a fresh dialog.